Saving a BCF archive does not yet treat odd targets and permissions the way it should, and the tests do not pin them down. If the path is a named pipe or a device, or a link to one, the save must refuse it with a message naming what it is, change nothing, and never hang waiting for a reader. Another user's link must not be followed in any folder others may write, not only in sticky world-writable ones. A new archive should get 0666 less the umask. A replaced archive keeps its mode without set-ID bits and keeps its owner where possible.

The save-target tests cover folders, links and shared folders, but only part of what a save can land on. The test for another user's link makes exactly one folder, mode 01777, the /tmp case. A team's group-writable folder, set-group-ID or not, or a plain 0777 folder raises the same question: someone other than the folder's owner may have planted the link. I want the save to refuse such a link in every one of these folders and still follow our own link there. So I loop that test over 01777, 0777, 02775 and 0770. Each pass clears the shared folder and rebuilds it so one mode cannot affect the next. The save code probably has to test "others may write this folder" instead of "sticky and world-writable", and I still need to check how it decides that today.

Named pipes and devices are not handled. The `Tree` helper shows the gap: anything that is neither a link nor a folder gets hashed through `ReadText`, which would block forever on a fifo. I limit hashing to regular files and record other kinds by their type. The save itself must check what the target is, or what a link leads to, before writing. It must not open a pipe in a way that waits for a reader. It should fail with "cannot replace the archive: it is a named pipe, not a regular file", or "a character device", and leave the node where it was. The test compares the whole tree before and after each case. It also checks that nothing was saved, and it runs the save under a guard that fails if the call blocks on the fifo. The device case needs `mknod` of a node like the null device, which only works with enough privilege. When that fails I skip the device case rather than fail it. At the end I check that the node is still a character device with size zero.

Permissions are the other part. A brand-new archive should get what open gives a new file: 0666 less the umask. The cases cover umasks 077, 022 and 002, giving 0600, 0644 and 0664. A replaced archive should keep its old bits whatever the umask is now. So 0640 and 0666 under umask 077 stay 0640 and 0666. Set-user-ID and set-group-ID bits must be dropped: 04755 becomes 0755 and 02750 becomes 0750. Leaving a set-ID bit on new content would hand that content the old owner's rights on execution. The owner should stay the same where the save may set it. That case needs root to make another user's file, so it is skipped otherwise, and it expects `st_uid` to stay the other user's. The writer probably applies the old mode to the temporary file with a mask that removes the set-ID bits, and that still needs a look.

Each permission case changes the issue title before saving. That way `IsSaved` confirms the new content actually arrived, not a leftover from the previous case.

The umask has to be set inside the test. The existing test for a link leading to a file depended on whatever umask the runner had. I scope it to 022 there, and to each case's mask in the new test. A small scoped helper restores the old umask afterwards.

The lower-level writer and the zip writer get matching checks in their own tests. Those cover pipes, devices and set-ID bits for the file handler, and a folder that is moved or swapped for a link in the middle of a save. The save path here probably relies on both behaving the same way.